Ordering a large set of font paths Finder-style is slow. Collating each distinct path component is most of the cost, and it runs one name at a time on a single core. Sorting many files should use the machine's cores and give exactly the same order as today.

Today PathOrder splits each path on '/', gives every distinct component an index through keyOf, and builds a Key for it right away. Each Key holds a collator sort key, so the expensive part is building these keys, and it runs serially inside the loop. I plan to first collect the distinct names in order and then build the keys afterwards. The collating can then be split into contiguous shares across threads. Each thread gets its own collator, which the current Collator() probably already provides. Concatenating the parts in share order keeps every index the same as in keyOf. I prefer this to sorting in parallel, because the comparisons are cheap once the keys exist.

Small inputs should not pay for threads. I will keep at least 2048 names per share and cap the number of shares at idealThreadCount, always with at least one. The calling thread collates share 0 itself. The test needs enough names to produce several shares: 9000 pairs that differ only in case, fed in reverse, must still come out in the expected order. That shows the shares are joined correctly.